The control window decides which modules work on the stereo pair, and which one offers Snap Noise, by comparing module indices that are written straight into the code. The same index checks are repeated in the button handler, the scripting helper and the command-line renderer. Adding or renumbering a module means hunting down every such list, and any missed copy quietly gives the wrong layout or behaviour. These facts should instead come from one description of each module, so that every place agrees.

Today layoutChannels calls a local helper, processesThePair. It returns true for five indices: DeVocal Mono, DeVocal Stereo, Virtual3D, Resampler and TempoScaler. For those it forces the channel mask to 3 and offers only PASS. LayoutControls shows IDC_SNAP_NOISE only when the index equals kModuleDeNoise. The same DeNoise test also appears in onSnapNoise, pressSnapNoise and renderFile's --snap-noise check. Each copy is separate knowledge that can drift out of step.

The registry row is gaining a flags field with kWorksOnThePair and kLearnsNoise, read through moduleRow(index).has(...). So I drop processesThePair and query the row in both layout decisions. I also switch the other three callers to kLearnsNoise so that they agree. An alternative is a shared helper that keeps the index list, but that just moves the list and still needs editing per module. moduleRow maps out-of-range indices to a fallback row, so indices outside 0..18 stay harmless. A test should check that exactly those five modules carry kWorksOnThePair and only DeNoise carries kLearnsNoise. That keeps the layout identical to today's.